Long printed reports lose text: the last paragraphs of a long memo, or a section that follows a long list, come out blank even though the report holds them. Every word of the filled report should be printed as often as the report contains it, on every page.

Today the document gets its printer paint device and text width before setHtml, so it already has a layout when UnePalabras inserts word joiners. Qt lays a long document out a part at a time. An edit made before that layout reaches the end re-lays only what changed. Blocks past that point were never laid out, so they keep no lines and print nothing. I could lay the document out fully inside UnePalabras before editing. I could also just move the paint device and width after UnePalabras. I want both. In the printing code I move setPaintDevice and setTextWidth after the joiners, so the document is laid out once, whole. Inside UnePalabras I also ask any existing layout for documentSize, which forces it to the end, so callers that already have a layout stay correct.

The header comment should say the call is cheapest before a layout exists. I look for the layout with findChild and not documentLayout(), because documentLayout() would probably create one. Separately, PintaFranja should draw a line only on the page that holds its middle, so a line cut at a page edge is never left invisible but still searchable. Lines longer than a page are still cut by each page. The test should check that no word of the filled body is missing from the printed pages, using long declaration-style memos and lists.